After a fresh client install, the game patch should begin as soon as the install reports success, rather than waiting for the install worker to finish its cleanup and post its final message. Install and patch should read as one flow, and a successful install must always lead to exactly one patch run.

Right now the dialog's reaction table splits the hand-off in two. UM_INSTALL_SUCCESS only raises kInstallSuccess. StartGamePatch waits for UM_INSTALL_DONE, because the install worker keeps cleaning up after the applier reports success, and the manager only accepts a new worker once the old one has posted its final message. That makes the patch start depend on the timing and delivery of a second message. It also leaves a gap in which the install has plainly succeeded but nothing moves on. I want the success message to carry both steps: first Event(kInstallSuccess), then Then(&D::StartGamePatch).

This drops the assumption the old comment relied on. Starting the patch while the install worker is still cleaning up only works if the worker manager accepts or queues a second worker in that window. I still need to check that part, or change it if it doesn't hold. UM_INSTALL_DONE stays in the result table, so it should now do nothing here and must not start a second patch. A test should pin down three things: kInstallSuccess fires before the patch starts, exactly one patch starts per successful install, and a late UM_INSTALL_DONE neither starts another patch nor disturbs the patch already running.